The Qt-dependent helpers sit in odd places. The file dialog helpers live under hudbuilder even though other editors use them, and the private font loader sits under packdata/gui. Give each helper a home that matches its role, so the layering is clear and the include paths make sense.

Right now this crosshair settings editor pulls HudFileDialogs.h from hudbuilder and PrivateFonts.h from packdata/gui. Neither spot fits. The file dialogs are shared UI helpers used by the HUD builder pages, this crosshair editor, and at least one other settings page, so filing them under hudbuilder suggests a dependency on the HUD builder that doesn't exist. The font loader is a Qt-side platform service, and keeping it in packdata/gui mixes GUI code into what is otherwise data handling. So I'll move HudFileDialogs to ui/, next to ControlHelpers and ShellServices, and move PrivateFonts to platform/, next to Dialogs and QtText.

I'm not adding a forwarding header. Every includer is in-tree, so I'll update each one and keep the includes alphabetically sorted. The same pass will also relocate StartUp, Images, AtomicFile and U_HudBuilderPageBase. The build files probably list these sources by path and still need checking. The existing tests that include these headers are the real check: once they are updated, they must compile and pass without any behaviour change.